The benchmark's --memory mode reports only resident memory and open files for the program and its office. That is not enough to judge long runs of generations. It says nothing about whether generation time stays steady after the first one. It also cannot show whether later documents are actually the same as the first, since output could silently change as sessions accumulate or the office gets replaced.

The memory run should also report how generation times are spread after the first (median, 95th percentile, maximum, and how many run well over the median). It should check that every generated document reads the same as the first, and exit with failure if any differs.

Right now `memory()` loops over `generations`. Each iteration calls `generate(form, &ms)`, goes `back()`, and at certain steps idles and prints a `memoryRow`. It fills in `ms` but throws it away, and it always returns 0 unless a generation fails outright. So a long run can hide two things: slow outliers, and documents whose content drifts.

For timing, I'll collect each `ms` into a list. I'll summarise only the generations after the first, because the first carries start-up cost that would skew the figures. I'll reuse the `median` and `percentile` helpers the file probably already has for `table()`. I'll add a count of runs over 1.5 times the median, which shows spikes a percentile can smooth over. The maximum needs a guard for an empty list, which happens when only one generation runs. Passing an empty list to median and percentile probably needs a look too.

For content, I'll read each document's text with antiword on `Form2::loaded()->mWordFile`. That compares what a reader sees rather than raw bytes, which probably differ anyway from embedded timestamps. The read happens after `generate` returns, so it stays outside the timed part. I'll keep the first text and count later ones that differ.

One edge case matters here. If antiword is missing, every read is empty, so every document "matches" and the check passes falsely. I'll flag that in the output when the first text is blank. The exit code becomes nonzero when anything differs, and I'll update the usage comment.

A test should pin down a few things. A run with identical documents exits 0 and reports 0 differing. Any altered document makes it exit 1. The timing line counts generations-minus-one entries.